The scalar double evaluation code keeps its own copies of the double/bit conversions, the 1.5·2^52 rounding shift and the asin polynomial coefficients. The vector asin kernel has parallel copies of the same things. Some coefficients are written out to different last digits in the two places. Nothing stops the two paths from drifting apart. I want the scalar path to use the same definitions as the wide kernels, so a fix to one reaches the other and scalar and lane results keep agreeing.

Today `double_eval` defines `fromBits` and `toBits` with `memcpy`, its own `kRoundShift`, and `asinPoly`. That is an eight-coefficient fit of asin √z / √z − 1 = z·A(z) on [0, 1/4], evaluated as a + z4·b over pairs of terms. `asinWide` inlines what looks like the same polynomial with the same grouping. A few literals differ in their final digits, for example 0.044642358484883195 against 0.044642358484883196. They probably round to the same doubles, but the duplication makes that easy to break.

My plan is to pull the inlined polynomial out of `asinWide` into a templated helper in the `wide` namespace. `asinWide` will call it, and so will `asinOfHalf` here, by including "math/wide_math.h". I keep thin `fromBits`/`toBits`/`kRoundShift` wrappers in `double_eval` rather than rewriting their callers. They forward to `wide::fromBits<double>`, `wide::bits` and `wide::kShift`, with casts between the signed and unsigned 64-bit forms. I still need to confirm that those wide helpers exist with those signatures and that `kShift` is the same 1.5·2^52. Keeping the wrapper names means other users of `double_eval` should not need edits.

The helper keeps the scalar grouping, ((c0 + c1 z) + (c2 + c3 z) z2) + (…) z4, so scalar results should not move. I also have to check that the template instantiates for plain `double`, including the `HAIR_LANES` annotation. A test should compare `asinOfHalf` and the wide asin against each other bit for bit across both halves. That means |x| ≤ 0.5 and the big branch, plus the boundary at 0.5, ±1 and NaN. It should also round-trip `fromBits(toBits(d))` for negative values and values with the high bit set.